The late-bound mailer wrapper builds the argument lists for its automation calls by hand, wrapping every string separately in a brace list. This is noisy and easy to get wrong. The calls should read as plain argument lists and behave exactly as they do now.

Right now SendMessageFromFile and SendRawMessageFromFile pass object_.Call a braced initializer list in which each QString is wrapped in Text(...). The six-argument call runs over three lines, and every new call site has to repeat the wrapping. I plan to route these through a variadic Arguments(...) helper that takes the QStrings directly and produces what Call expects. That is cleaner than writing yet another local lambda or overload, and the other methods can use it too.

Argument order has to stay exactly from, to, cc, bcc, subject, file_name. The helper needs to convert each QString the way Text does now, and it also has to handle a single argument. Check and the err handling stay as they are. I still need to see whether other call sites in this file or elsewhere use the braced Text form and should switch over. A test should confirm that the automation object receives the same ordered text arguments for both methods.